In the terminal program, a download larger than 4 GiB does not show its real size from the start. The display takes 32-bit progress values and has to guess the true total from the percentage. It also decodes the worker's notifications itself, separately from the window. I want the terminal to show the whole byte total from the first chunk, and both front ends to read progress the same way.

Today CTerminalDisplay keeps its own copy of the run. It stores the status text, whether a bar is up, the range and position, whether the run counts bytes, done and total counts, and the run's start time. Progress takes a uint32 position and an int32 range, so byte counts past 32 bits have to be rebuilt. UnwrapPosition treats a smaller low part as a wrap, and WidenTotal adds back the missing 4 GiB only once the percentage makes it clear. Until then the total shown is wrong. The CLI loop also does its own switch over kStatusChanged, kApplicationChosen, kUpdateChosen and kJobOver, while the dialog decodes the same messages in OnProgressBar. Now that notification parameters are 64-bit, one model can take each message and hold the state, and the display can become a view of it.

So the display gets Show(model, change) and a const LineFor(model), which tests can call to check the redrawn line. Line becomes private, and Line and Redraw read from the model. The display keeps only the mode, the run start (now initialised at construction), and m_printed, the last status printed as a line, probably so that Lines mode does not repeat a status. Finish takes the final status from the model in main. The test should pin down that after the first 65536-byte chunk of a 4.5 GiB download, the line already shows the full total.